When an observation file and its navigation files carry no leap-second count, the quality check should take GPS − UTC from the date of the first dated record. Today, if the file opens with an event record whose date is blank, as RINEX allows for event flags 2 to 5, the fallback never happens. GLONASS records are then dated with the wrong offset, 18 s instead of 16 s for data from October 2012. The GLONASS orbits come out 2 s off and no point position is computed. Such files should give the same positions as files whose headers include the count.

In checkFiles, when the files give no leap seconds (leap < 0), the loop over epochs fills in UTC − GPS from leapSecondsAt on the epoch's time, but only on the very first pass, guarded by a `first` flag. If the first record is an event with a blank date, its time is not positive, so the condition fails. Then `first` turns false and no later epoch can set the offset. The store keeps whatever default it has, which the symptom suggests is today's 18 s. GLONASS orbits then land at the wrong instant and the solution fails.

The simplest fix is to drop `first` and key the fallback on the value itself. While leap is still negative and an epoch has a positive time, compute leapSecondsAt once, store it in leap, and pass its negation to setUtcMinusGps. Assigning leap makes the block run once, at the first dated record, however many undated events come before it. Later epochs cannot overwrite it, so a file crossing a leap-second boundary still uses the first value, as before. A count given in the files keeps leap non-negative, so that path is untouched. The leftover `(void)first` goes too.

The test should build the case from real data. Convert the GMSD RTCM3 sample starting at 2012-10-13 23:00, remove every LEAP SECONDS header line, and insert a flag-4 event with a blank date right after END OF HEADER. Checking this copy must count one event and give as many position solutions as the unmodified output. The position must also agree with the original to within a millimetre, which pins the 16 s offset rather than just "some solution".